The playlist reader now keeps http:// and https:// stream addresses exactly as written, backslashes included. The fuzz harness that checks the parse and the save/load round trip still treats every '\' in an entry as a failure unless a matching file exists. Any fuzz input holding such a stream address therefore aborts the harness as a bug. The harness should accept these addresses and keep checking everything else as strictly as before.

Today the fuzz target runs parsePlaylist with "/d/" as the directory and checks each entry. It aborts if an entry is empty, is not valid UTF-8, or contains a CR, LF, NUL or backslash. After the save and reload it also aborts when a kept entry contains '\' and no existing file explains it. Both checks come from the old rule that '\' is always read as '/' unless the path exists as written. That rule no longer holds for stream addresses: the header now says http and https entries are kept byte for byte.

I'll base the exception on zet::files::isStreamAddress from StreamAddress.h, so the harness and the reader share one definition of a stream address. For those entries I drop only the backslash from the forbidden set. CR, LF and NUL stay forbidden, and UTF-8 validity is still required. I add the same exception to the check after the round trip. I'm not relaxing the whole check, because a plain path with a stray '\' must still count as a bug. The round-trip size check, and the rule that non-UTF-8 bytes survive only in names of existing files, stay as they are. Seeds with a backslash inside an http address would exercise the new branch.